After Turbo Scan, the tree always lists its "Deleted Files1", "Lost Files1" and "Lost Folders1" containers, even when they hold nothing. Saving then writes empty folders for them. When nothing turns up, the user should see no empty containers, get a plain message saying nothing was found, and see an entry count that reflects only real finds.

Today Turbo Scan adds its containers to the root whether or not anything lands in them. In the list pane test, "gone.txt" goes back to its place under its own name, yet an empty "Deleted Files1" is still listed with the "folder-lost" icon. Opening it shows zero rows, and saving creates an empty folder for it. The cause is that the containers are made up front and never pruned. I would rather drop the empty ones from the root after the scan than avoid making them, because finds are placed into them as the scan goes. So the catalogue gets a step that takes out containers holding only their header. Once every find has gone back to its old place, no container is left at all. When there are no finds whatsoever, the user is told so with kTurboScanFoundNothing.

In this test, "Deleted Files1" leaves the list of kinds and icons, and instead the root must not contain it. "Lost Files1" still has to be present and non-empty. Other tests need reworking. Entry counts drop once the containers are gone, for example from 7 to 4 in the main frame test. The save test should assert that no folder exists for "Deleted Files1", not that it is empty. The command-line tree output must omit empty containers and print the message on stderr. Tests that need a find in order to work get a demo disk with a deleted file.